Once a board ends, its result and its play are filed. After that, the table can show the result again in other ways: switching the interface language redraws the score pages and strata in the new words, and closing Preferences with OK or Cancel can redraw them and save the settings. None of these redraws may file the board a second time or touch the filed result line. We need a check that a board is filed exactly once per finish. Replaying the board and finishing it again should file it once more. The desk tests also have to follow the desk's new split into game, printing and panels.

Today the results tests reach everything through TDeskTop itself. They read the phase with State(), the cards with Play(), the calls with Bidding(), and they call FiledHandReport, CurrentHandReport, ReportLabels, SetPrinter, MakeSessionResults, SessionListPage and MakeResultSummary directly on the desk. The desk is being divided. The rules of the auction and the play, along with the filing of results, move behind a game object. Reports and printing move behind a printing object. The widgets are reached as panels. The other desk tests are already being rewritten against Game(), Printing() and Panels(), so this file has to follow. Each old call maps to its new owner: Bidding() becomes Game().Auction(), and the report and printer calls go through Printing().

The split makes one question worth pinning down: who files the board, and when. Filing should happen once, when the board reaches BoardOver. The display is refreshed at other times: a language switch, or Preferences closing and perhaps saving settings. That refresh must not file again. If filing and showing the result end up sharing one path, every refresh would write the result and the kept play once more. Counting writes in the files on disk can't tell a rewrite of the same line from a single write. So I wrap the real table files in a small counter that counts result filings and play filings, and hand it to the game in place of the usual filing. A fake that drops the writes would also count calls, but wrapping the real files lets the test still read the line back from options_ and compare it.

The new test does the following. It starts a new hand, bids S1 then S4, and plays fast to BoardOver. It expects one result and one play filed, and keeps the "Imp01.01" line. It switches to Danish and checks that the first strata cell reads "Række", so the refresh really happened, then switches back. It closes Preferences once with OK and once with Cancel. After that the counts must still be one each, the line must be unchanged, the score pages must still be visible, and the strata cell must read "Stratum" again. Finally it clicks ButReplayHand and plays fast. This time both counts must reach two, because a replayed board is filed again.

To drive Preferences from this file, the helper that opens the dialog from a timer and presses OK or Cancel has to move from the preferences test into the shared DeskTest fixture. The preferences test then uses it from there.

BoardScore is no longer a desk method, so I use a fixture helper in its place. In the print-hand test I take the score right after board 1 ends, before the new hand starts. That way the check that board 2's page doesn't show board 1's score keeps comparing against board 1's score, whatever the helper reads once board 2 begins.

The passed-out test currently reads the kept play back to check for four passes and no cards. That is a rule of the game's filing and probably belongs in the game tests now. Here I keep only what the desk shows: the filed report comes back with no problem and a passed-out contract. I rename the test to match.